Two driver commands report things that are not true. After `make`, "bar height" shows the palette's value, which is 0 whenever the symbology uses its own height, not the height the symbol actually got. `check` reports a barcode as "fixed", and finishes as if it were, even when no `--fixed` file was written. The fix exists only in memory, so the file on disk still fails. The wanted outcome: `make` reports the bar height as measured on the drawing. `check` calls a fix "fixed" only once it is saved, and otherwise reports it as not saved and exits as a failed check. `--report` should also recognise extensions such as `.HTML` whatever their case.

Today `PrintBarcodePalette` takes the bar height straight from the palette's `kHeightItem`. For symbologies whose height comes from the standard, that item holds 0. `RunMake` prints this right after the tool's mouse-up, so the user reads "0 mm" for a symbol that plainly has tall bars. The number I want is the one a ruler would give on the new art. So I will pass an optional measured height into the printer and keep the palette value as the fallback for any other caller.

To measure, I first need to know which art is new. `ArtCount` only counts the children of the layers' groups, and a count cannot say which art is which. I will replace it with `LayerArt`, which returns the set of child tokens. Comparing the sets before and after keeps the refusal test working: no new art means equal sets. It also lets me walk only the art that was not there before. I walk it recursively and treat a closed four-segment path with exactly two distinct x and two distinct y anchors, taller than it is wide, as a bar. The bar's height goes into a histogram.

Guard bars, add-on bars and bearer bars have other heights, so neither the tallest nor the first bar is right. The height most bars share is. Heights are floats, so I bucket them by `llround` at a step of 1e-3 points, which stops rounding noise from splitting one height into several buckets. On a tie, `max_element` keeps the first maximum, which is the smaller height since the map is ordered. I accept that. With no bars the measure is 0, the same as the palette would have said. Rotated bars would fail the two-x/two-y test. That seems acceptable for upright symbols, but it is worth keeping in mind.

For `check`, `StatusWord` maps `kStatusFixedIcon` to "fixed" unconditionally. The save to `--fixed` happens only after the rows and the overall line are printed, so the text cannot know whether anything was written. I will move the save ahead of the printing and record whether `--fixed` was given and the save succeeded. `StatusWord` then says "fixable, not saved" when it was not. A save error is still reported through `Refuse`, but only after the results are printed, as before. The exit code must agree with the words. An overall "fixed" without a saved file leaves the document failing, so that case returns `kExitCheckFailed` just as an outright failure does.

`ReportFormat` compares the extension of `--report` against ".html" and ".htm" exactly. I will lower-case it first, using `std::tolower` on unsigned char to stay clear of negative char values. That needs `<cctype>`, and the new containers need `<map>` and `<set>`.

Tests should pin the following. `make` prints a non-zero measured bar height for a default-height symbology. A check without `--fixed` prints "fixable, not saved", never "fixed", exits as a failed check and leaves the input's bytes unchanged. With `--fixed`, it prints "overall: fixed", exits cleanly, and reading the saved file shows the corrected reduction. Another row is worth adding for an upper-case report extension choosing HTML. The existing bad-profile row that passed `--fixed out.svg` alongside `--report out.svg` probably needs a different file name, since naming one file twice looks set to be refused on its own grounds.